The finishing code tells the window what to do directly: which cursor to show, when to centre the images, when to show the brushstroke veil, and how to handle the stay-on-top windows. That ties the rendering core to one particular UI. The finishing should instead report neutral events, such as a long step starting or ending and the result being replaced, and leave the application to decide how they look.

Right now BrushBorder takes a FinishingView and calls CentreImages and BrushBorderPainting(true) before painting. It calls ShowHourglass once before the strips and again after each strip that paints without error. Once the strips are done, it calls ShowNormalCursor and BrushBorderPainting(false). These are window instructions, not facts about the render. The view interface is being replaced by FinishingEvents across the finishing code: Finalize, FrameAndCut, DrawFrameKind and FrameJob. This function has to follow, and its parameter becomes a FinishingEvents pointer with the same null-means-quiet fallback. CentreImages maps to ResultReplaced. The pairs of painting flag and hourglass become LongStepStarted and LongStepEnded with FinishingStep::BrushBorder. I'm dropping the per-strip hourglass refreshes, because a UI that wants the busy cursor can hold it from the start event to the end event.

The busy and suppression state handling stays as it is. The flags are saved, forced on while the strips are painted, and restored after ctx.ShowPartial. LongStepEnded must fire even when a strip fails and the loop breaks, so it stays after the loop rather than inside it. A test should use a recording FinishingEvents to pin the sequence: ResultReplaced, then LongStepStarted(BrushBorder), then LongStepEnded(BrushBorder), exactly once each. This should hold with a strokes function that fails partway, and also with a null events pointer. A null strokes function should still return the unavailable error before any event fires.